The harmony effect runs one frame at a time. Each frame it reads the controls again, works out the voices' scale walk again and runs both pitch-shifting voices fully on their own, even though the two voices hear the same mono input. That costs a lot of CPU. I want it to process whole runs of frames at once, with output identical to calling it frame by frame.

Today FxHarmony::process does everything for each frame. It converts the controls to whole numbers, checks voice A's detected frequency for a new base note, and calls scaleWalk for each voice through the aim lambda. It then runs voiceA and voiceB each on the mono sum, and finally handles the dry ring and the width and mix stages. scaleWalk steps note by note, so repeating it every sample is wasteful. The two correctors also repeat the same pitch analysis on the same input.

I plan to add processBlock, which runs a StereoBlock with one set of controls, and make process a thin wrapper over a shared per-frame path. processBlock calls processBlockWith, which is templated on Math so tests can hold FastMath to PlainMath. For the scale walk I will add a WalkedNote cache per voice. It keeps the result while the base note, steps, key and scale stay the same, and reset clears it along with baseNoteKey and baseNoteScale. The corrector side gains the twin argument and startRun/finishRun so the two voices can be stepped together. A test should show that processBlock output matches repeated process calls, including runs that cross an analysis hop and key or scale changes partway through a session.